Several FTP control tests depend on wall-clock timing. They wait a fixed time and assume nothing happened. They delay a server reply by a few hundred milliseconds or by seconds and hope the client acts inside that window. They assert an elapsed-time bound. On a loaded machine these tests pass or fail depending on the scheduler, and a passing run proves little. The tests should instead establish each claim from observable facts: the banner was fully read, the request is in flight, the reply never arrives. Then a result means the same thing on any machine.

Three tests here lean on the clock. WithoutAcceptLFALineNeedsCrLf waits 500 ms for nothing to happen and treats the silence as proof that a bare-LF banner is not taken for a line. That wait does not show the client read the banner at all. MisuseRaisesAndLeavesTheRunningRequestAlone delays the CWD reply by 300 ms so that Pwd is called while Cwd is still pending. If the test thread stalls for longer than that, the reply lands first and the exception path is never exercised. SynchronousWaitTimesOut delays the reply by 5000 ms and checks that CwdSync returns within 3000 ms, so it races one real-time bound against another.

The fix is to replace time with events. For the banner test I wait until the control socket's ReadCount reaches 10, meaning the client has consumed the banner bytes. I then deliver posted events so that any completion it queued would have fired, and only then assert that done is empty and the state is still ftpStWaitingBanner. For the two reply-timing tests I use a held reply, built with the extra fields on FakeFtpServer::Reply. The server keeps it until release() is called.

In the misuse test I wait for heldCount() to reach 1 before calling Pwd. This proves the CWD reached the server and its answer is withheld, so Cwd is definitely running. After the exception I release the reply and check that the request completes as ftpRqCwd with error 0. In the timeout test the reply is never released, so only the one-second timeout can end CwdSync. The elapsed-time check becomes an assertion that heldCount() is still 1, alongside the existing checks for "426 Timeout", status 426 and the dropped connection.

A plain wait-until-true is not enough in the banner test. The client may have read the bytes but not yet dispatched an event it posted, which is why deliverPostedEvents follows the wait. Other suites need the same treatment: the chain abort test, the download end-order cases, and the socket and DNS tests. They should use held replies or round trips instead of sleeps, and the listing performance test should count steps instead of measuring CPU time. What the tests should pin down is cause and effect, not durations.